The spreadsheet reader caps a workbook by the cells it stores, but the viewer shows every sheet as a table as wide as its widest row. A small sheet with one cell at column XFD followed by many empty rows passes that cap, yet asks the viewer for a table of over a billion cells. The bound should match what is displayed: the number of rows times the widest row. Separately, if memory runs out part way through extracting a Word document or a workbook, the text and cells already read must still be wiped, not left behind.

Today SheetReader charges one unit of the shared cellAllowance per row. In storeCell it charges only the padding needed to stretch that one row out to the cell's column. An empty row therefore costs one, and a cell at XFD costs its own row's padding once. The viewer, though, lays each sheet out as rows times the widest row. A single wide cell followed by a hundred thousand empty rows is cheap under the current accounting and enormous to display. The cap measures the wrong thing.

I want the allowance to charge the rectangle. SheetReader will track a width_ that starts at one and only grows. Opening a row costs width_, and the row is refused when width_ exceeds what is left. When a cell lands beyond the current width, every row read so far, the current one included, is charged for the extra columns. storeCell then needs the whole row list rather than one row, and I will move the charge into a helper, widenTo. With a width of one, the new row check matches the old "allowance below one" check, so narrow sheets behave as before. If a widening is refused, the cell is not stored and reading stops. A late XFD cell after many empty rows therefore ends the sheet with the rows intact and nothing wider. The product of row count and added width has to fit in 64 bits. Rows never exceed kMaxWorkbookCells and a width never exceeds kMaxColumnIndex + 1, so a static_assert can pin that down instead of a runtime check.

The second concern is running out of memory. Today readSharedStrings returns its list, so if an append throws, the items read so far are lost with no chance to wipe them. I will have it fill the caller's list and wipe its own working string before rethrowing. SheetReader releases valueText_ and cellReference_ only at the end of read, so a throw skips that. Moving the release into a destructor covers both paths, and I will delete copying so a stray copy cannot be wiped twice or missed. In extractSpreadsheet, each sheet is currently built in a local and appended afterwards. I will append first and read into sheets.last(), so partial cells always sit where a catch block can find them. That catch wipes the current xml buffer, every sheet's rows, and the shared strings, then rethrows. extractWordText gets the same treatment for the body and the partial text.

Because the xml buffer now outlives each iteration, I will hold it in a single std::optional declared outside the try. Each sheet reassigns it, and the catch can always reach the latest one. A helper that wipes every cell of a list of rows keeps the catch block short.

Other places need the same care. The dialog's extractSheets reserves room before moving sheets across, and that reservation can throw, so it has to wipe the extracted rows too. The viewer should report running out of memory rather than crash, which probably needs its own look in the dialog's build path.

The existing test that only counts padding should become data-driven around the rectangle. The cases are: one XFD cell then many empty rows, stopping at the full-width row count; empty rows then a late XFD cell, where the cell is refused; a mid-width widening charged across earlier rows; one row more than fits; exactly the allowance, leaving the second sheet empty; and a small workbook returned whole. The first case's rows are highly compressible, so that sheet should be stored rather than deflated, which keeps it within what an archive may claim. A viewer test under an address-space limit can check that the out-of-memory message appears.